Opening a dBASE or FoxPro table currently fails with "Dbase tables are not supported yet." and the file path, so the engine cannot read any .dbf file at all. We need such tables to open and read like any other table. That means exposing their columns as typed fields and counting and walking only the records not marked deleted. Memo and blob values should come from the companion memo file, and text should be shown in the ANSI code page. Damaged files should raise an engine error naming the file instead of misbehaving. Tables whose memo file is missing should still open.

Right now OpenDbaseTable is a placeholder. It throws EDBEngineError with a "not supported yet" message and the path, and nothing behind the TableDriver interface exists for dBASE. The pieces it needs are now in place around it: a header reader, a column-to-field mapping with value decoding, a memo-file reader, code-page lookup from the language driver, and a read-only file wrapper. So the missing part is a driver class that joins them and implements Fields, RecordCount, Next, ReadField, BlobSize, ReadBlob and ToAnsi.

Construction comes first. I read the header, then map each column through MapDbaseColumn and treat any reported problem as damage. Columns the store can't type get skipped. The _NullFlags system column is not a field; I keep it aside. Visual FoxPro assigns _NullFlags bits in column order: a V or Q column takes a "shorter" bit first, then a nullable column (flag 0x02) takes a null bit. A single running counter across columns reproduces that order. For the code page, a level 7 table's language driver name wins when it resolves, and otherwise I fall back to the language driver byte. Field names go through the same ANSI map as the data. The memo file is opened only if some field is a memo, and its format follows from the flavour. FoxPro and VFP use the FoxPro format, dBASE IV and level 7 use the dBASE IV format, and everything else is dBASE III.

For reading records I could seek per record, but that means one small read per row. Instead I read whole records into a buffer of about 256 KiB, with at least one record. Record(index) refills the buffer when the index falls outside it. The constructor checks that the file holds as many records as the header claims and calls it damage otherwise. RecordCount must exclude deleted records ('*' in byte 0). Counting them up front needs one pass over the file. The alternative is reporting the header count, which would be wrong, so the pass is worth it. If the live count exceeds INT32_MAX, I raise damage. Next skips deleted rows. Once it has run out, it keeps returning false and clears current_.

For values, ReadField returns false for memo fields and for fields whose null bit is set. For a V or Q value with the shorter bit set, the real length is the last byte, capped at length minus one so a corrupt byte can't overrun. Memo lookups go through Memo(index), which locates the span once per record and caches it by field index. Next clears that cache, and caching means BlobSize and repeated ReadBlob calls don't rescan, which matters for dBASE III memos that are found by scanning for the end mark. A block number of 0, a null memo, or a missing memo file all give an empty value. In particular, a table whose memo file is gone shows empty memos instead of failing. FieldAt throws EInvalidOperation when there is no current record or the index is out of range.

Errors go through EngineMessage with the file path, so the message names the file. The header reader, field decoder and memo reader are separate units. I'm assuming their contracts match what I call here, such as DbaseMemoBlock returning 0 for no value, and I should confirm that when wiring them up.

Tests should cover these cases:
- A table with deleted rows gives a RecordCount and a Next sequence without them.
- Reads that cross a buffer boundary use a table with enough records to overflow 256 KiB.
- A VFP table with a nullable column and a V column checks the bit order and a short V value.
- A memo read on a table missing its .dbt/.fpt returns empty.
- A header claiming more records than the file holds raises the engine error.
- Non-ASCII field names and values come out converted to ANSI.